Float division followed by assigning its temporary (x# = a# / b#) is a common pair in programs, and today it gets only the generic pairing, which is likely slower than the hand-written pairs for the other arithmetic operators. I want this pair to run as fast as a pair of commands that only compute. Observable behaviour must not change: dividing by zero, including negative zero, must still raise warning 111 and end the slice before the assignment runs, so the target keeps its old value. The time-slice and sync accounting must also stay exactly the same.

The table in kOperatorFusions pairs OpDivFLF, OpDivFFL and OpDivFFF with OpAssignLL through the generic Fusion helper, which probably steps through the two halves one by one, checking after each. The reason division can't simply reuse the approach used for pure computation is that the division itself may raise. A zero divisor gives error 111, and the slice has to stop with the program counter on the assignment. Multiplication can't fail like that. So a single fast path is valid only when the division is known not to raise.

I'll write a FloatDivisionThenAssignment template that takes the division handler and the two operand kinds. It reads the three operand cells and computes the divisor. For an L divisor, the value is rounded to single first, matching the precision the division actually uses, so a tiny double that rounds to zero takes the slow path. The check is fabs(divisor) > 0.0. That rejects +0 and -0, and also NaN, because any comparison with NaN is false. Only when the divisor passes and TakeCommands(2) can charge both commands at once do I store NearestSingle(a / divisor) in result->f and run OpAssignLL at at + 4 through RunCounted. Otherwise, whether the divisor is bad or the slice has too little budget left, I fall back to FusedPair<division, OpAssignLL>. That keeps the exact per-command behaviour, including stopping between the halves. The three table entries are then written as explicit triples naming the new handler.

The fusion tests need a case that divides 1.0 by -0.0 into a temporary and then assigns it to x, which was set to 9.0 beforehand. With fusion on, it should report error 111 with the program counter at 7, just before the assignment. Afterwards x should still hold the bits of 9.0 and the temporary should be 0. The existing check that each fused pair behaves as its two commands should also cover the new case.